Every frame of a stream passes through two per-frame steps: the test for whether it is a VBR header frame ("Xing", "Info" or "VBRI"), and the VBR header update's `Kept` call. Both are out-of-line calls that do their full work on every audio frame, even though almost no frame is a header frame and a stream with no header needs nothing past its first frame. On long files this per-frame overhead adds up. The wanted outcome is a much cheaper common case, with identical results for every frame and every stream.

Today `IsVbrHeaderFrame` is defined in the source file next to `XingOffset`. It calls `MagicAt` up to three times, comparing four-byte magics at the Xing offset and at `kVbriOffset`, for every frame. `VbrHeaderUpdate::Kept` is also out of line and runs its whole body per frame, even after the first frame of a stream that turned out to have no Xing fields. Neither step is wrong, but both sit on the hot path and are paid for by audio frames that can never match.

I'll move `XingOffset` and `IsVbrHeaderFrame` inline into the header, next to the magics they use. I'll put a first-letter check in front: read the byte at the Xing offset and the byte at `kVbriOffset`, and return false at once unless one could start a magic. Only then compare whole words, copying four bytes into a `uint32_t` on both sides with `memcpy`, so byte order doesn't matter. Out-of-range positions read as 0, and no magic's first letter or word is 0, so short frames still give false, as they did through `MagicAt`. A frame whose first letter matches but whose rest doesn't must still be rejected. `FindXingFields` keeps using `MagicAt`. For `Kept`, I'll rename the out-of-line body to a private `KeptInStream` and add an inline wrapper that returns early once `frames_ != 0` and `fields_` is empty. I still need to check that nothing in `Flush` or `Plan` depends on `frames_` or `musicChanged_` moving on later frames when there are no fields.

Tests should pin down the following. Header frames with each magic at the mono and stereo offsets for both versions are found. Ordinary audio frames are rejected. Frames too short to hold a magic at either offset are rejected. A stream without a header gives the same output as before.